A letter from a damaged file can have a position or size that is infinite or NaN. The page drawing already skips such a letter, but the page and selection bounds still take it in. One bad edge then takes over the whole rectangle, so fitting the page or exporting it to PNG or EMF goes wrong because of one letter nobody can see. The bounds should leave a non-finite letter out, just as the drawing does. A non-finite secondary glyph should be left out on its own, while its letter still counts. A page holding only damaged letters should count as empty.

Today `accumulate` widens the bounds by a letter's box, and by its secondary box when shown, with no check on the values. `computeAllBounds` sets `counted` for every letter that is not deleted, and `computeSelectionBounds` works the same way for selected pickable letters. So a letter at x = -inf drives the left edge to -inf, and a NaN spreads through the min/max comparisons in ways that depend on order. The drawing code already guards against this with a local `finite` check on position and size before it paints a letter or its secondary glyph. The bounds code has no such guard, so what gets measured and what gets drawn disagree.

I want one definition of "has a place on the page" that both sides use. I'll move that check into the shared header as `finiteBox` and have the drawing call it instead of its private copy, so the two cannot drift apart. I'll put the guard inside `accumulate` rather than in each compute function, because every bounds path goes through it. If the letter box is not finite, `accumulate` returns false and touches nothing. If only the secondary box is not finite, I'll clear `withSecondary` and still widen by the letter.

Callers need to know whether anything counted, so `accumulate`, `accumulateWithShownSecondary` and `accumulateWordLetter` will return bool. `computeAllBounds` and `computeSelectionBounds` will then set `counted` only when a letter was actually accumulated. A page made only of damaged letters then reports nothing counted and keeps zero bounds, which matches the existing empty-page behaviour. The selected-words path probably uses `accumulateWordLetter`, and I still need to check how it sets its count. The header comments should say that non-finite boxes are dropped and what the return value means.

Edge cases to cover: -inf and +inf, and NaN, spread across x, y, width and height. When the letter itself is damaged, its secondary glyph goes too, even if the secondary is finite. When only the secondary is damaged, the letter still counts but its secondary box does not widen the bounds.

The test should run each case through all three computations on a page with one good letter and one damaged selected letter that has a secondary glyph. It should pin the exact bounds: either the good letter alone, or both letters without the secondary. It also needs a lone damaged letter, where `computeAllBounds` returns false and leaves the bounds zeroed. An export-level test should confirm that PNG and EMF output come out as if the damaged letter were absent.